When wqmake builds a repository from a large source, the terminal shows nothing until it finishes, so a long build looks hung. wqcheck already shows a progress bar on standard error for long checks. wqmake should do the same: on a terminal, a build that runs for more than a second shows its progress on standard error. Nothing of it should remain on screen or get mixed into error messages. The help text should say so.

Today main calls wqsource::MakeRepository with just the source and repository paths and reports an error if the build fails. The build reads the whole source and gives no sign of progress. ProgressBar already draws a bar for wqcheck, handles the one-second delay and the terminal test, and erases itself when it ends. I mean to reuse it rather than write a second mechanism. MakeRepository grows an optional SourceProgress parameter that reports how many source bytes have been read. I build it from the report and context of bar.callback(), so the library never depends on the tool's bar. The default argument keeps other callers unchanged.

The bar needs a name. When the source is wqsource::SourceFile::kStandardInputPath, it shows kStandardInputName, the same wording the messages use; otherwise it shows ShownPath of the path. I scope the bar in its own block so its destructor erases it before ReportError prints anything. A test should pin that no bar text reaches a captured standard error when standard error is not a terminal, and that a failing build's message is printed clean.